A keep-together block that runs from one page column into the next still gets moved whole to the next page when the page breaks. Its rows in the earlier column are already settled above that column's footer, so the page break should not carry the block along. The block should stay where it is and break there, the way a block taller than a page does. Today the result can print over other bands or count totals in the wrong place.

In NewColumn, when the page has more columns than CurColumn and a block is being kept, I flush the keep into the column footer (FlushKeep with the TrpColumnFooter band). Then I end the column and add the next one, and the keep stays open. If NewPage comes next, it checks only Keeping together with FRun->KeepSpansParts. Today that flag is set only when a wide row runs on over further pages. So NewPage still tries to carry a block that now lies in two columns, with a column footer between its parts, and the page break takes both columns to the top of the new page.

My fix is to set KeepSpansParts = true right after the flush in NewColumn. NewPage already knows how to end the keep for a spanning block: it calls EndKeep, clears Keeping and sets KeepBand to null, so I reuse that path instead of adding a second check. I also widen the comments on the flag and in NewPage to cover the column case.

A test should use page columns with groups kept together that are taller than their room. It should check that nothing overlaps and that each footer counts exactly the rows printed above it.